The playlist side and the player each define their own numbers for the play states (Stopped, Paused, Playing, Transitioning). Nothing checks that the two sets stay equal. If one drifts, state changes pass across misread and nobody is told. The build should refuse to compile when they disagree.

The playback ports in the window layer connect the play list to the media player. The player reports state numbers from its play state machine header, which probably now lives under platform/player. The play list has its own PlayState in playback/ports.h. I keep them separate on purpose so that neither module depends on the other. The cost is that their numeric values can quietly diverge. Then a value passed from one side to the other would mean a different state. A runtime mapping table would also work, but it adds code on every hop and still needs tests to catch a mismatch. This file is where the play list meets the player, so it is the natural place for the check.

I'll include both headers here and add a static_assert for each of the four states: Stopped, Paused, Playing and Transitioning. A mismatch then stops the build instead of slipping through at runtime. The comparisons have to be constant expressions. If PlayState is a scoped enum, probably that comparison needs a cast. This needs checking against how each side declares its values. The header moved, so the tests that include the state machine header need their include paths updated. The asserts themselves pin the values at compile time, so no new test is needed for them.